The end-to-end tests check that tavrin-ads: links opened by the system reach the running fixture host, but nothing checks the real product with business links. These are the links the sibling business app sends, for example a reports or overview view for a given shop. We need tests showing two things. First, a link opened while signed in shows the reports of the mapped advertising account. Second, a link opened before sign-in is kept, without parameters the page does not know such as a ticket, and opens right after sign-in. The host also must not mistake such a parameter for a handoff ticket.

Today the steps that register the fixture host as the tavrin-ads: handler sit inside the XdgOpenDeliversLinksToTheRunningProgram test body. Those steps are: run the install-desktop-entry script in the private home, assert it reports "handles tavrin-ads: links", and skip when xdg-mime does not report tavrin-ads.desktop. The new product-window tests need exactly the same setup in a different fixture, so I lift it into a free function install_link_handler taking the DesktopHome. Because it uses ASSERT_NE and GTEST_SKIP, which only return from the helper itself, the existing test has to call it under ASSERT_NO_FATAL_FAILURE and then return if IsSkipped(). Otherwise it would carry on after a skip.

In ProductWindow, start_signed_in does three things in one go. It starts the host, waits until the instance socket appears or the host dies, and then issues and hands over a sandbox handoff ticket. For a link opened before sign-in, I need the host running on the sign-in screen with no handoff yet, and the handoff to happen later. I split it into start_running, which returns whether the host is up, and hand_over, which does the ticket part. start_signed_in becomes the two in sequence, so existing callers keep the same behaviour. I could have added a flag to start_signed_in instead, but two named steps read better in the new test.

BusinessLinks derives from ProductWindow. It installs the link handler in SetUp, but only when the base SetUp neither skipped nor failed. A skip raised in SetUp stops the test body, so no extra check is needed there. It adds an open helper that runs xdg-open under timeout 30 and returns the exit status. This lets a test assert "0\n" and fail clearly rather than hang. It also adds wait_for_step, which reads the page titles log that a business_link.js driver writes. On a miss it prints the tail of both the titles and the host log. The driver itself and the product's handling of business links are in other files. They still need a look so that the step names agree: driver:workspace, driver:sign-in-screen, driver:kept:, and driver:business:.

The signed-in test uses shop-0001, Northwind Home, which sells in the US through the demo account Northwind Home Ads. It waits for the workspace, opens a reports link with shopId and marketplace, and expects a business step containing "shop-0001|" and ending with "|account=Northwind Home Ads". The host must still be running afterwards, which shows the link was handed to the running program and did not start a second one.

The before-sign-in test covers the edge cases. The link carries from and to dates plus a ticket parameter the page does not know. The kept step must equal the path with the ticket dropped and the rest in order. This pins down two things: unknown parameters are stripped, and the host did not consume the value as a handoff ticket. After hand_over, the business step must show the 2026-11-01 start date and a heading, and the host must stay alive.

The timeouts are generous at 180s for startup and sign-in, because the product window and sandbox are slow. A shorter wait is used for the kept step, since it only needs the running page.